The Live Help chat window needs to talk to a chat server over a socket on a configurable port. It also needs to react to keys typed in its controls, for example sending on Enter. Today window handlers can only react to clicks and text changes.

WindowEvents currently offers onClick and onChange. Each looks up a control on the form and routes the Qt signal through the WindowManager's Dispatcher, so handlers run under its error handling. The chat window also needs to hear key presses before the control acts on them, and to hear signals from objects it owns, such as its socket. I am adding onKeyDown, which installs an event filter on the control. The filter passes key and modifiers to the handler through the dispatcher and still lets the event through. I am also adding a templated onSignal that connects any sender's signal with the form as context, so the connection dies with the window.

Because the template lives in the header, it cannot reach form or windows directly without exposing their types. Two private accessors, windowsDispatcher and formObject, cover that. I copy the dispatcher pointer into the lambda instead of capturing this, since WindowEvents may not outlive the form. A test should check that a key press in a control reaches the handler and that a socket signal runs the handler through the dispatcher.